The simulator plays a job back and carves the stock, but it never warns about moves that would crash the machine. These are rapids into stock, plunges that are too fast, cuts deeper than the flutes, and cuts with no feed. Users only find these by watching closely. Playback should flag them as they happen, reporting each one to the status panel and the host log.

Today CSimJob gathers only bare positions in m_points each tick and hands them to m_stock.Tick. Once a point is stepped, nothing records which move produced it: its record index, file and interpreter lines, whether it was a rapid, its feed, its tool, or where the step started. A crash check needs exactly that context to judge what the stock block cut at each point, so I plan to keep a parallel m_pointOrigins vector in step with m_points. Every place that pushes a point (the linear step, the arc step, Arrive) should go through one AddPoint(from) helper. That keeps the two vectors from drifting apart. It also means MoveState has to start carrying feed and the rapid mark from the record.

I don't want the stock block to measure every point, which would be costly. So PrepareCheck fills m_measure and passes it through MeasureNextTick before Tick, and CheckCut(n) reads LastCuts afterwards. LastCuts can come back empty when nothing was cut or nothing was measured, and CheckCut has to handle that case. SetCrashCheck lets callers switch the check off, and the headless tool's option would probably map to it. AdvanceTool and ResetSimulation must clear the origins, and the reset must clear m_check too. Tests should check that origins stay the same length as points across linear steps, arc steps and arrivals, and that a rapid into stock produces a finding.